Mouse input state is kept in process-wide globals: the control that took the left press, its window, and whether the last press ended a double-click. That state should belong to each window, so two windows or two machines never share or clobber each other's press and double-click tracking.

Today the input code keeps three file-level globals: g_pressed, g_pressedWin and g_afterDblClick. InputMouseUp only trusts g_pressed when g_pressedWin matches the window. g_afterDblClick has no such guard, so a double-click in one window can swallow the next click in another. Everything is also shared across machines on different threads. The code is moving toward a machine per thread, with forms reached through M(), Mod() and Fruit(), so global input state no longer fits. I'm putting pressed and afterDblClick on Window itself. I store pressed as an index into controls rather than a Control*. The deque keeps references valid, but an index can never dangle, and it is cheap to bounds-check on release.

The header comment on Timer re-arming gets reworded while I'm in the file. Its behaviour stays the same. The input functions must read and write w.pressed and w.afterDblClick, with IndexOf on press. A right press should leave pressed alone. Tests should pin down several things. A left release still goes to the pressed control even off it. A press in one window followed by a release in another gives no click. A double-click in one window does not suppress a click in a second window.